The windowed Tallowin editor has no way to report its version. The command-line tool can already print one, and a user or support person should be able to ask the window program for it too. Running it with "--version" should show the version and exit without opening the editor.

Right now wWinMain ignores its command line entirely and always calls Run, which registers the common controls and opens the main window. The program has no console, so printing to standard output would go nowhere. The natural answer is a message box showing "Tallowin" followed by the version text from the shared version header, then returning 0 before any window is created. I read the arguments through __wargv and __argc instead of parsing the PWSTR that wWinMain receives. The CRT has already split them, and I only care about one exact word.

On edge cases, I accept only the case where "--version" is the sole argument. Anything else, including no arguments, falls through to Run unchanged. I also guard against __wargv being null. The check sits inside the existing try, so an exception still reaches ShowUncaughtException. I also need to include cstdlib for __wargv and cwchar for wcscmp. A test can confirm that the window binary carries the project version in its version resource. The message box itself is hard to test automatically.